When the data server goes away while a header-and-lines entry is being typed, saving it after the server is back still fails. The lines stay in the work table and the header stays on screen, but the save does not go through. Once the server is reachable again, a save should write the header with all its lines.

Today `saveAndDeleteWithLines` installs a navigator before-action. On Post while the header is editing, it blocks the default action and calls `save()`. On Delete it blocks the default and calls `remove()`. Nothing in that path restores a connection that was lost. The save reads the lines from the work table before it writes the header, and that read uses a connection that has died since the lines were typed, so the save fails even though the server is back. The module's watch would probably reconnect later, but the user's click comes first.

I'll restructure the handler to return early for any button other than Delete, or Post with an editing header. In the remaining cases it sets `allow` to false and calls `makeLostConnectionsAgain()` on the header's database owner before dispatching to `save()` or `remove()`. Reconnecting there, at the point of the action, is better than waiting for the watch. Doing it for Delete too costs nothing, and the delete probably needs a live connection just as much. This needs the Database and Owner headers. Tests should cover an entry of two lines where the connection ends, the server stops, or the server restarts, either between the lines or just before the save. A save while the server is away must be refused with the entry kept on screen. The save after it returns must write both lines. A grid refreshed while the connection is lost should keep showing the lines it read.